Folder listings always request pages of 200 entries, with no way to change that. Users with large folders want to set the page size in the settings file so listings take fewer round trips, up to the most Graph returns per page. A missing or null value should keep today's behaviour, and an out-of-range or non-integer value should be rejected with a clear message.

Today the listing code appends "?$top=" and a hard-coded "200" to every page request that has no query string yet, and nothing in the settings can change it. I am adding a PageSize key to the settings record, stored as an int32 where 0 means unset, with an accessor that returns the configured value or the default of 200. Only a JSON integer from 1 to 1000 is accepted. A string such as "500" or a float such as 5e2 is rejected rather than coerced, and null reads as absent, as it does for every other key. Because the parser keeps non-negative integers as unsigned, checking with yyjson_is_uint also rules out negatives. The existing sval helper stringifies values, so I am splitting its member lookup out into first_member and reading the raw value from that.

The fuzz harness for the settings parser has to follow. Its message table gains the new error text. Its empty-record check has to include page_size. It should pin down that a parsed page_size is 0 or within 1 to 1000, and that the accessor returns the stored value when one is set and 200 otherwise.